The user point dialogs offer GPX, KML, GeoJSON, CSV, POI CSV and OV2, but not KMZ. KMZ is the zipped KML that Google Earth and many phone apps share. Today a .kmz name is not even recognised as a map format. Users who get a KMZ have to unzip it by hand before Write User Data can read it, and they cannot save one directly. I want KMZ to work both ways. It should be listed in the save and open dialogs, be picked up from the extension in any case, get .kmz appended when chosen as the type, and read back the same points as KML.

Right now the chosen file name or dialog type decides the map format. The test for ChooseMapFormat treats "points.kmz" as not a map format at all and falls back to Gpx. The filter strings kUserPointFileFilter, kUserPointOpenFilter and kUserPointSaveFilter list only the .txt, .gpx, .kml, .geojson/.json, .csv and .ov2 types. So nothing in the flow can produce or accept a zipped KML. The fix means adding a Kmz value to MapFormat. It goes last, after Ov2, so the existing numeric positions stay put. The gtest PrintTo name table and FormatName switch then need the extra entry.

I could have treated KMZ as a variant of KML with a flag. A separate format value fits better. The extension mapping, the dialog type index and the parameterised round-trip tests all key on MapFormat, so a new value gets the shared write/read coverage for free. The writer probably builds the KML text as for Kml and wraps it in a zip archive holding a single doc.kml. The reader has to find and inflate the KML entry of an archive it did not make, not just our own stored layout.

In the dialogs, KMZ sits right after KML in every list. That shifts the filter indices, and ChosenCsvStyle takes a 1-based filter index. I still need to check that it resolves POI CSV by looking up the type name and not a fixed index. The Win32 dialog test already moves its CSV case from index 4 to 5 and adds a KMZ case at index 3. The open filter's "All point files" pattern needs *.kmz too. I split that long literal over two lines while I'm there.

Here, in the Qt GUI tests, the expected name filter lists for Read User Data's save dialog and Write User Data's open dialog must gain "KMZ (*.kmz)" in that position. Qt shows semicolons as spaces, so the open list reads "*.txt *.gpx *.kml *.kmz ...". I also add a test that drives the real save dialog. It selects the "KMZ (*.kmz)" name filter and emits filterSelected, since selecting programmatically may not notify listeners. Then it types a bare name and clicks the accept button once it is enabled. It waits for the status text to start with "Saved 5", then reads "places.kmz" back through vz::ReadPointFile. That needs the map_formats header. The test pins three things: the default extension comes from the chosen type, five records come back, and the file begins with the zip local header bytes "PK\x03\x04". That last check proves the output is a real archive and not plain KML text under a .kmz name.

For edge cases, the extension match has to ignore case, so ".KMZ" maps to Kmz. A plain ".zip" must still not be taken as a map. An archive made by another tool may use deflate, hold extra entries or set data descriptors. The gpsbabel test covers some of this. It checks that unzip lists only doc.kml for our output, and that a KML zipped by the zip tool reads back within six decimals.

The docs comment on MapPointExport lists the formats by name, so it should name KMZ and, while I'm at it, OV2. The unit tests for Read and Write User Data compare the raw Win32 filter vectors and need the same insertions.